Three rough edges in the Qt front end of this Japanese program. First, Qt's own dialogs and buttons, such as the file dialog's labels and "Cancel", come up in English because Qt's Japanese translation is never loaded. Second, every message box makes the same plain beep, whether it is a warning or just information, even when the desktop theme has proper sounds for each. Third, the track save dialog shows the filter patterns twice, since the descriptions already name them. The program should read as one coherent Japanese application.

Today ShowMessage ignores its Beep argument and always calls QApplication::beep() before building the QMessageBox. Nothing installs a QTranslator, so QFileDialog, QMessageBox buttons and QDialogButtonBox all stay in Qt's shipped English. ChooseTrackFile splits the "text|patterns|text|patterns||" resource itself and keeps only the display texts. Those texts already contain the patterns in brackets, so the dialog shows them as-is. I suspect it may also try to filter on that bracketed part.

For the translation, I'll add InstallQtTranslation, which loads qtbase_ja into a static QTranslator. It tries QLibraryInfo's TranslationsPath first, then /usr/share/qt6/translations, because a distribution package may place the files there rather than where the Qt build expects. If the translator is already loaded it returns true, so calling it again does nothing. If neither folder has the file it returns false, and the program runs on in English. The caller, probably the app start-up, needs to call it and must be wired up. A test can check the non-native QFileDialog's "lookInLabel" is no longer "Look in:" and that the Cancel button reads "キャンセル". It should skip when the .qm file isn't installed, so it won't fail on bare machines.

For sounds, I'll map Beep::Exclamation to "dialog-warning" and anything else to "dialog-information". I'll try DesktopShell::PlayThemeSound first and fall back to QApplication::beep() only when it reports failure. That way desktops without a sound theme still get audible feedback. PlayThemeSound lives in desktop_shell and needs checking that it exists and returns a bool as I assume.

For filters, rather than keep the ad-hoc parse here, I'll move it to a shared NameFiltersOf that produces proper "text (patterns)" strings. Qt parses patterns from the last brackets, and HideNameFilterDetails keeps the visible text clean. Other file dialogs can reuse it. filter_index still selects by 1-based position, with the same range check against filters.size(). NameFiltersOf needs its own test that the trailing empty pair is dropped and each text ends up carrying its patterns.